Going through every step of a run's element forces is slow. The only way to get them today is to ask for one step at a time, and each request reopens every element-force file and reads it again up to that step. A pass over all steps, such as an envelope or an animation, therefore rereads the files over and over. I want a way to walk the steps in order that reads each file only once and gives, for each step, exactly what the single-step load gives. I also want a cheap way to tell whether a run's folder recorded element forces at all.

LoadFrameForces handles one step. It plans the recorders with RecFrameForce forced on and keeps the FrameForce ones. For each of them it checks that the file exists, opens a RecordedLineReader, and takes reader.Line(step). It parses that line, checks the value count against r.ValueCount(), and copies the 12-wide columns into EndForces while skipping the spring widths. It takes the time from the first file. Then it computes element lengths from JointPlaces and collects the span loads at that step's load factor. Calling it for step 1, 2, … n opens every file n times and reads up to each line again, so a full pass costs roughly n² lines per file.

The fix is a stream object that holds one reader per localForce file and moves them forward together with Next. To keep it exactly in step with LoadFrameForces, I will split the body into shared pieces. FrameForceRecorders does the planning with RecFrameForce forced on. StartFrameForces sizes EndForces, Recorded and Lengths. TakeFrameForceLine fills one file's columns. FinishFrameForces computes the lengths and the span loads. MissingFrameForceFile builds the error text. LoadFrameForces becomes a thin user of these. For the column walk I will use EachFrameOnLine instead of the hand-written k/width loop, skipping any frame whose span is not 12 columns. The message for a short line must still name the file and line ("… line N holds …"). I still need to confirm that EachFrameOnLine checks the count and throws that way, now that the explicit check here goes away.

Reusing `out` across Next calls matters. StartFrameForces has to clear Loads and LoadStart as well as resize the others, because CollectSpanLoads probably appends and would otherwise pile up loads from earlier steps. Step counts from 1 by incrementing step_. The time comes from the first file's line, as in the single-step path. FinishFrameForces takes the step and time from `out`, so it must run after both are set.

Next has edge cases. With no files (a model without frames) it returns false right away. If the first file runs out, that is the normal end of the stream. If a later file runs out while the first still has lines, the run is inconsistent, and I throw "<name> ends before <first name>". Line numbers for parse errors come from each reader's own LineNumber. The constructor throws the same missing-file error as LoadFrameForces. The stream keeps references to the model and settings, so callers must keep them alive. For FrameForcesRecorded, planning with default Settings and checking that the first file exists is enough, and an empty plan answers false.

Other code moves too. The class's File struct holds a PlannedRecorder and a RecordedLineReader by value, so the header needs RecordedLines.h and ScriptBlocks.h. The RecordedLines include can then leave this source file. RecordedLineReader probably needs to be movable, with Next, Name and LineNumber; that needs a look.

The test should walk the stream over the frame3d forces folder. At every step it should compare Step, Time, EndForces, Recorded, Lengths, LoadStart and the load starts with LoadFrameForces at that step, and compare M3 at mid-span for a couple of frames, since span loads change with the factor. It should expect two steps and a false from Next after the end. It should check that FrameForcesRecorded is true there and false for the static folder, and that building the stream on the static folder throws a message mentioning RecFrameForce. Finally, it should write a temporary folder whose ele0.out has its second line cut in half. The first Next should succeed and the second should throw an error starting with "ele0.out line 2 holds ".